The client/server settings can now be read from threads other than the windows' thread, such as the settings dialog's look at the server and the server probe. Meanwhile the windows' thread may replace them. Today `Database::server()` hands out a reference to the shared settings, and several places read them with no lock at all. A reader can therefore see a half-written host or enabled flag while a new server is being set. Every reader needs a consistent snapshot of the server settings so that opening, probing, creating or dropping a server database never works from torn data.

Right now `serverSettings()` returns a reference to one shared object guarded by `serverMutex`. `setServer` writes it, but `Database::server()` returns a const reference with no lock. `isServerName` checks `enabled()` without a lock. `dropServerDatabase`, `exists`, `connectServer` and `serverStoredFile` all pass `serverSettings()` straight to `connectTo`. Once a second thread with its own event loop opens sessions, any of these reads can overlap a `setServer` from the windows' thread. Because the settings hold QStrings like the host, that overlap is a real data race, not just a stale value.

Locking inside each caller would spread the mutex everywhere and still leak through the reference `server()` returns. So I'll change `server()` to return a `ServerSettings` by value, copied while holding `serverMutex`. The header declaration changes to match, and every internal reader but `isServerName` goes through `server()` instead of `serverSettings()`. In `isServerName` I first do the cheap name checks (empty, '/', '\\') with no lock, then lock only to read `enabled()`. In `connectServer` and `serverStoredFile` I take one copy and use it for both the enabled check or connect and the error text. That way the host in the FileNotFound message is the host we actually tried, even if the settings change between the two uses. I'll also add a comment above `serverMutex` saying it is read only under the lock, through the copy.

The edge cases are a copy of an empty, disabled setting, which must still return an empty result early, and re-entrance. `server()` must not be called while `serverMutex` is already held, because QMutex isn't recursive. `setServer` probably already locks, so I need to confirm it never calls `server()`. External callers that held on to `const ServerSettings &` still compile, since binding a temporary to a const reference is allowed, but I should still check them for lifetime issues.

Other threads' events now run through the application's notify. So PendrixApplication has to keep its window bookkeeping and exception handler to the windows' thread. The test harness's LoopNesting has to ignore deliveries on other threads, or the worker's loop would count as nesting. A test should set the server repeatedly on the main thread while a worker calls `server()`, `isServerName` and `exists`, and check under a thread sanitizer that no race is reported. Each copy should match one complete setting, never a mix of two.